The tag dialogs go wrong when they open an existing tag. Any attribute a dialog has no field for, such as a CLASS or an onClick, is silently dropped when the tag is written back. A quoted value that contains ">" (ALT="a > b") also cuts the tag short. The tag is then misread, and the element's text starts in the middle of the attribute.

Editing a tag in a dialog should keep every attribute the dialog does not handle, exactly as written. Every place that reads a tag should agree on where that tag ends.

Today TagAttributes carries its own small scanner. It has a skipSpaces helper, afterTagName to step over "<" and the name, and endsName to stop a name at a space, "=", ">" or "<". scan() walks the text with these, reading quoted and bare values by hand. elementText, separately, takes the first ">" in the element as the end of the start tag. So the attribute scanner knows about quotes, but elementText does not. A quoted ">" therefore ends the tag early there, and the text handed back begins inside an attribute value. Other callers repeat the same naive search: classifyTag looks for "<" and then the next ">", and the linked-files scan does the same by hand.

I want one notion of a tag's extent, and the scanner in text/tagextent.h already provides it. tagClose gives the ">" that really closes a tag starting at a given "<". scanTag gives attribute spans with name start and end, an optional value range, and the attribute's end. Rather than teach each hand-written loop about quotes, I will make scan() a thin adapter over scanTag. Each span maps onto the existing Attribute fields. The name comes from nameStart..nameEnd, and the value is filled only when valueStart is not negative, so an attribute without "=" keeps an empty value as before. The local helpers then go away. tagName() keeps its own short loop, because it only needs the leading name. The positions from the scanner are qsizetype, so I narrow them to int where Attribute and the callers still use int.

For the "<" to ">" lookup I will add firstTag(text, offset). It finds the first "<", closes it with tagClose, and returns the whole tag. If there is no tag, or the tag never closes, it returns an empty string and sets the offset to -1. classifyTag can then derive gt from the offset plus the tag length instead of searching again. elementText now also finds the "<" first and closes the tag with tagClose. One consequence is that an element with no "<" at all now yields empty text. That seems right, since there is no tag to read past.

To keep unknown attributes I will add otherAttributes(). It returns every attribute still in the scanned text, each exactly as written and prefixed by a space. This only works as "the rest" if attributeValue removes what it reads from the tag. The size helper's use of a copied probe suggests it does, but I need to confirm that before relying on it. The builders then append this remainder before the closing ">". FormTagFields, FontFields, the image fields and the link fields all need an `other` member filled from the tag.

Edge cases I have to check in scanTag: a stray "=" with no name before it, which the old loop stepped over; an unterminated quote, which the old loop ran to the end of the text; and a bare value that stops at ">". If scanTag treats any of these differently, attribute positions and values will shift for existing callers of scan(), including hasAttributeWord and tagAttributeValue.

Tests should pin down several things. elementText on an element whose attribute value holds a quoted ">" must return the real content. firstTag must return empty with offset -1 for an unclosed tag, and the right offset when text precedes the tag. scan() must give the same start, end, name and value as before for ordinary tags. otherAttributes must return exactly the untouched attributes, in order and with their original quoting, after the known ones are read. Finally, a round trip through a font or form dialog should keep an attribute the dialog does not know.